Two of our GUI test suites, the main-window tests and the rod-drop tests, each keep their own private copy of the same helper. It lists the rods a child can actually see on the sheet and leaves out the first rod, which is only ever hidden and never removed. The two copies can drift apart. The next test that needs the same question will likely make a third copy. The tests should share one definition, kept next to the common program fixture, with a short note on why the first rod is skipped. Test behaviour should not change.

Today both test files open an anonymous namespace with a function `visibili(Form1&)`. It walks `f.bastelli()->Tutti()` and keeps every `Bastello` whose `Indice()` is not 0 and that `isVisible()`. The two bodies are identical. Assertions in both files rest on this filter: `dropCreatesSnappedRod`, `dropOverBinCreatesNothing`, `rodGestures` and `freeMovementGesture` on one side, and the drop, bin and late-removal tests on the other. If one copy changes and the other doesn't, the two suites quietly start counting rods differently, which is the real risk here.

The helper belongs in the support header that both suites already include for `ProgramFixture`, `tasto` and the event-loop pacing. It already holds the shared inline utilities, so an `inline` free function there fits how the file is organised. A new helper header would be more ceremony than one function needs. Putting the filter on `Bastelli` itself in production code would also be wrong, because this is test vocabulary about what the child sees, and the rule about rod 0 is a detail of how the tests observe things.

The name has to change. A bare `visibili` in a header included by several test files is too generic and could collide with other helpers. `Bastelli_Visibili` follows the capitalised, underscore style of the production names such as `Foglio_DragDrop` and `Scarica_Bastelli`. I'll also add a comment about the first rod being hidden rather than removed, because that is the non-obvious reason for the `Indice() != 0` check.

The header needs `sheet/rod.h` and `sheet/rods.h` so it can see `Bastello`, `Indice()` and `Bastelli::Tutti()`, plus `<vector>` for the return type. `Form1` must already be complete there, since `ProgramFixture::form()` returns it. I'm assuming that without checking, so it still deserves a look when I build. After that, each call site is just a rename. The order of the returned rods has to stay the order `Tutti()` gives, because `a_rod_pressed_while_a_drop_is_handled_is_not_lost` compares `front()` and `back()` against specific geometries. Copying the body unchanged keeps that order. It is also worth a quick search for any other test file carrying its own copy.

No new test is needed. This is a pure refactor, and the existing assertions, such as sizes of 0, 1 or 2, `empty()` after the middle click or a drop on the bin, and the first rod's position under free movement, already pin the helper's behaviour. What I check afterwards is that both suites compile against the shared header with no duplicate-definition clash and still pass exactly as before.